Translations live in one process-wide store, and tests have to reset it around each case. When the user switches to a language whose file has not been read yet, the status line does not follow. Text should come from translations the app owns and loads per language. A language change should then show in the status line at once, or as soon as its file arrives.

Today `tr` takes only a language and a key and looks them up in shared global state. Some test fixtures call `reset_translations()` in set-up and tear-down to keep that state clean between cases. This file's save tests compare `page.status` against `tr(Language::Spanish, "settings_saved")` and `tr(page.language, "error_reading_config")`, which quietly depend on that global being filled. Since `tr` and the notation helpers now take the translations to read from as an explicit argument before the language, every caller has to pass one. The app will hold its own translations and load missing languages on demand.

In these tests the expected text is the page's status right after a save. I compare it against `testing::source_translations()`, the full set read from the resource files, rather than reaching into the app. A missing key or a wrong language then still fails the test instead of matching the app against itself. The assertions stay the same: the saved status is in Spanish, and a failed write reports "error_reading_config" in the page's language. Other test files and probably the production callers need the same extra argument.